Before a guarded route's body is read, the engine can only tell whether a request is authenticated through the full session check, which also needs the client type and reads the session record. The engine needs a cheap, earlier answer: does the Authorization header carry a Bearer token whose signature and lifetime hold? That answer should probably decide whether a request gets the guarded body allowance, and it must never disagree with the real check.

Today `CheckSessionWith` does everything inline. It refuses an empty Authorization or client type, splits on the first blank, requires the part before it to be exactly "Bearer", and hands the rest to `jwt::ParseToken`. Only then does it read the stored session. Nothing lets the engine ask about the token alone. Calling `CheckSessionWith` with a dummy reader would drag in the client-type requirement and the session semantics. Copying the parsing elsewhere would let the two drift apart, so a token could pass one check and fail the other. I'll move the Bearer split and the parse into one private helper that fills the claims. `CheckSessionWith` uses it and still returns `kSessionBadToken` on failure. A public wrapper uses it too and throws the claims away.

The edge cases stay as they are now: a value with no blank, a wrong scheme, or an empty one all fail. In `Setup`, a missing header counts as false. Registering the check depends on the engine accepting a token check, which still needs a look. In the tests, the framing fixture needs a token secret. The guarded-route oversize case should send a freshly generated signed token, so its 413 reflects the session limit rather than a missing token.